The reader that turns an exercise description from JSON into its in-memory form repeats the same array-walking logic over and over. Object arrays are walked with a visitor that appends into an outer list, and the lastStep names, onPass.paint ids and the fixed-size number arrays each walk their own array by hand. Each copy rebuilds the "field[i]" location string and its own "ожидается массив" check. I want one shared way to read an array into a list, so each reader simply returns its value. Every error message and location reported for a bad description must stay exactly as it is.

Today the reader has one helper, forEach, that looks up a key, fails with "ожидается массив" if the value is not an array, fails with "ожидается объект" for any item that is not an object, and hands each object plus its "field[i]" location to a callback. Every caller writes a lambda that appends into some list: d.elements, d.valves, p.runs, m.stages, m.afterCheck, the bands and conditional texts, and so on. Three other places don't fit forEach because their items are not objects. These are numbers, the lastStep list in condition, and the paint ids in stage. Each of them copies the array check, the loop and the index formatting by hand. checkUnique also formats the index itself.

The duplication is the real problem. The shape "read the array at this field, turn each item into a value, keep the order" exists five or six times with small differences. The callbacks exist only to get results out, so a reader like valve or condition that already returns a value still needs a wrapper lambda just to append it. My plan is a lower-level template, items, that takes a QJsonValue, its field and the message to use when it is not an array. It returns a QList of whatever the per-item function returns, and deduces that type with std::invoke_result_t. On top of it, objects keeps forEach's contract: an optional key that is absent gives an empty list, otherwise the key is required, and each item must be an object before it goes to the reader. A small indexed helper builds "field[i]", so the format lives in one place and checkUnique can use it too.

I could instead have kept forEach and added a second, value-level visitor next to it. That keeps the append-through-a-capture style and would still leave two iteration paths. Returning lists lets every member reader plug in with std::bind_front(&Reader::element, this) and friends. The inline lambdas in bands, path, conditionalTexts and afterCheck just return their struct. Because m_description is only set after the diagram lists are read, nothing seems to depend on d.elements filling up piece by piece. Assigning the whole list at the end should not change behaviour, and a failure throws out of the reader either way. Still, I'll check that none of the element, valve, gauge or path readers look at d while it is being built.

The messages need care. numbers used to fail with "ожидается массив из %1 целых чисел" both when the value was not an array and when its size was wrong. I'll keep that by checking the size first, only when it is an array, and passing the same text to items as the not-an-array message. The loop then runs over the whole array, whose size already equals count. lastStep keeps "ожидается массив". Paint keeps "ожидается массив путей", and its per-item string check and checkPath move into the item lambda unchanged. The loop index becomes qsizetype, which only matters for how it is printed, and that is still QString::number.

One type detail: conditions returns Conditions, while objects returns QList<Condition>. That probably compiles only if Conditions is an alias for that list, and I need to confirm it. I also need <functional> for bind_front and <type_traits> for invoke_result_t. forEach goes away completely, so every caller has to be converted.

Tests should pin down the diagnostics rather than the structure. A non-array elements must fail with "ожидается массив". A non-object item must fail at "elements[i]" with "ожидается объект". A number array of the wrong length and a non-array in the same place must give the same message. A non-string paint id must fail at its indexed field. A duplicate mode id must still be reported at "modes[i].id". Absent optional gauges, paths, stages, bands, texts and afterCheck must give empty lists, and a full valid description must round-trip with items in their original order.